The refused-save test in failedSaves says that the bill's lines are already written inside the transaction when the check runs, but it never checks this. The check's return value is false whatever the line count is. I want the test to fail if those lines are missing at check time.

The check lambda `no` counts the rows in `lineTable<R>()` for `b.Id` and compares the result with 2. It then joins that comparison to a literal `false` with `&&`. The result is always false, so the save is refused as intended, but the count has no effect. If the lines were not written before the check ran, nothing would fail.

I'll store the count in a local `linesInside` from inside the lambda and have the lambda plainly return false. After `S::Save` I'll compare `linesInside` with 2, next to the existing `calls == 1` check. I can't put QCOMPARE in the lambda itself: QCOMPARE returns early on failure, and it does not fit a lambda that must return bool. Capturing the value and checking it afterwards keeps the refusal path the same. The later checks should then still show the rollback: an empty message, the zero header/line count from `counts`, and `refused.Id` equal to 1.